The UTF-8 helpers (validity checking, the valid-prefix length, repair with U+FFFD, and cutting at a character boundary) live in the StarDict key-ordering code. The DSL and MDict writers pull in StarDict code just to reach them, and the DSL writer's UTF-16 encoder carries its own copy of the UTF-8 decoding. The helpers belong in one shared place that any writer can use. Callers should say plainly which repair behaviour they rely on, and output must not change: each bad byte still becomes one U+FFFD. The StarDict tests should then cover only StarDict behaviour.

Today `ValidUtf8Prefix` steps through `glossary::Utf8SequenceLength` until it hits a zero length. `AppendValidUtf8` copies the valid prefix, writes U+FFFD, and drops exactly one byte before it tries again. That one-byte step explains the test expectations here: an overlong pair or a surrogate yields one replacement per byte, not one per sequence. `ValidUtf8` wraps it into a fresh string. All of this is declared in the StarDict order header. Meanwhile the DSL writer's `AppendUtf16Le` decodes code points again through its own switch over the sequence length.

I am moving these helpers to a shared UTF-8 module. There they get a decoder that returns a code point and a length, and a validity predicate. Repair takes an explicit policy, `Utf8Repair::kReplaceByte`, at every call site. A default argument would be shorter. Spelling out the policy makes plain that the StarDict keys, MDict headwords and DSL headers all depend on byte-by-byte replacement. It also leaves room for a per-sequence policy later without silently changing these outputs. `AppendUtf16Le` uses the decoder and keeps its rule that a zero length means U+FFFD and a one-byte advance, so its output stays the same. `Utf8Prefix` goes from this header too. Before I drop it, I still need to confirm that nothing that stays behind, such as the key-cutting in `MakeStardictKey`, still calls it, or that the shared module provides an equivalent.

The integration test and this test file both check validity with `ValidUtf8(x) == x`. That only works as a roundabout validity test, and it breaks once `ValidUtf8` needs a policy argument. `IsValidUtf8` says what is meant directly. In the integration test I add the key to the failure message.

The `ValidUtf8Prefix` and `ValidUtf8` tests no longer belong with StarDict ordering. They should move to the shared module's own tests, and those tests must keep every edge case. That means runs of ASCII of each length up to 40 ahead of each case and a tail after it. It covers the first and last two-byte characters, overlongs starting C0 and C1, a sequence cut off at the end, a space or a lead byte where a continuation should be, a surrogate, a code point past U+10FFFF, a lone continuation byte, and FF. The replacement counts per bad byte need to stay pinned as well. In this file I keep the `MakeStardictKey` table, the size bound, and a plain validity check on each key.